The frame-pacing benchmark still includes the old app/ headers and won't build now that the app layer is split into a service layer and a shell that owns the main loop and frame driving. It needs to compile against the new layout and measure exactly as before.

This benchmark includes app_state, graphics and settings from the app/ directory and calls runFrame() in a timing loop. Those headers are moving: the app, graphics and settings state goes to services/, and runFrame together with renderFrame and runMessageLoop goes to shell/main_loop.hpp. So I point the includes at services/app_state.hpp, services/graphics.hpp and services/settings.hpp, and add shell/main_loop.hpp for runFrame. Keeping platform_layer.hpp first puts the includes in alphabetical order.

There is also a naming clash. main defines a local alias Clock for std::chrono::steady_clock, but the platform layer has its own Clock type (platformLayer.clock hands out a Clock*), which is probably visible through these headers now. The alias would shadow it, which is confusing to read. I rename it WallClock, the name the input-poll benchmark is switching to as well. Nothing else changes: the settling frame, the reserved periods vector and the per-frame millisecond deltas stay the same. The check is that it builds and reports the same figures.